Several editor entry points should keep working while the main window, the information window and the project configuration window stop depending on the editor forms directly. These are the main window's message-file editor, variable editor and text editor menus, the project configuration's message editor, and the information window's item editor. The base and main windows should build and be testable without the editors linked in, and they should not call editor code once the editors are torn down.

Right now CreateEditorForms hooks only two things: the property window's item-tree display and the information window's message-tree factory. DestroyEditorForms clears only that factory. The main window is gaining function slots for a message-editor factory, a variable-editor window and a text-editor action, backing its new menu click handlers. The project configuration window already exchanges its direct reach into the main window for calls like SetEditingMode. So this editors unit is where those slots get filled, because it already knows the editor forms and can include s_MEdit.h, s_editor.h and s_main.h.

I'll wire the slots here rather than have TformMain or TformInfo include the editors themselves. Direct includes would pull the editors back into every build of the main window, and the base tests now say they link the base alone. One lambda that makes a fresh TformMEdit through CreateForm serves both formPrjConf and formMain. The variable editor sets formVEdit's PrjId to TformVEdit::kPrjId and PuNo to 0, then shows and raises it. The text editor calls OpenTextEditor with formMain and its DialogDir. The information window's item editor forwards to formDEdit->Open. I still need to check that formDEdit exists by the time that hook can fire.

formInfo, formPrjConf and formMain may each be null, so every assignment and every reset needs its own guard. Teardown has to clear all the new slots before the editor forms are deleted, so that a late menu click cannot reach a freed form. A test should check that the hooks are set after creation and null after destruction. The main window's menu handlers also need a look to confirm they do nothing when their slot is empty.